Reading and saving the INI settings file costs more memory churn than it should. Every line is copied several times while parsing. Each read or write needs one large contiguous allocation sized to the whole file. Saving builds a sorted set of copied section/key strings just to track what has been written. Files with thousands of lines make this noticeable. I want parsing and rendering to allocate much less, with no large single block for the line list. The files written and the values read must stay byte-for-byte what they are today. The settings fuzz harness should keep checking exactly the same properties.

Today `Parse` counts the newlines with `std::count` to reserve a `std::vector<Line>`. For each line it then copies the text into `line.strText` with `substr`, strips a trailing '\r' from that copy, and runs `Unescape` on more `substr` copies of the header, key and value. `Unescape` always builds its output character by character, even though most names and values contain no '%'. `Render` keeps a `std::set` of copied `(section, key)` pairs, reserves and fills another vector for the merged lines, and grows the output string without reserving.

I'll make `Unescape` take a `std::string_view`. If there is no '%' at all, it returns a plain copy. Otherwise it copies the prefix before the first '%' and starts the existing loop there. The loop's conditions (`str[i] == '%' && i + 2 < str.size()`, the two hex digits) stay as they are, so partial escapes such as a lone '%' or "%4" at the end still come out unchanged.

In `Parse`, each line becomes a view into `strText`, and the '\r' is dropped with `remove_suffix`. The line is emplaced directly and only then assigned its text once. The header and key/value slices stay views until `Unescape` copies them. Taking a reference from `emplace_back` and filling it in is fine because nothing else is appended before the reference is last used.

For the line storage I'll use a `std::deque<Line>` alias in the header, and use it for `m_lines`, `Render`'s out parameter, `WriteFile`'s local and the merged list. I could keep the vector and its reserve, but that is the one allocation of hundreds of kilobytes per read and write, and the counting pass exists only to size it. A deque allocates in blocks and needs neither. The per-section `added` vector stays a vector; it is small, and it is only inserted into the deque.

In `Render`, the `written` set can hold `string_view` pairs rather than copied strings. Its entries come from the names of lines in `m_lines`, which outlive the function, so the views stay valid. The lookup side wraps `strName` and `strKey` from the section map in views. Iteration order of `written` never matters, only membership, so an `unordered_set` with a small hash (`hash(first) * 31 + hash(second)`) is enough. The output string gets reserved from the summed line sizes plus two bytes per line. That covers the worst case of a "\r\n" ending, which the existing rule still gives to lines that end in '\r'.

Other places have to follow. `Unescape` is public and the fuzz harness calls it, so the harness's own `Lines` can return views into the text, and `IsValueLine` can take a view. When it rereads the saved file it must then keep that text alive in its own variable before taking views of it, and build a `std::string` explicitly for the fault message. Its read buffer can grow too. Tests should pin down that unescaping is unchanged for text with no '%', a '%' at the very start, a trailing incomplete escape and mixed escapes. They should also check that a parse and save round trip of CRLF, "\r\r\n", comment and duplicate-key files gives the same bytes as before, and that a save keeps every non-value line in order, as the fuzz target already checks.